The device's wire text is written out by hand in several places. These include the XML block markers and the line ending, the login and keep-alive lines, the prompt markers, and the Windows‑1250 declaration that goes in front of stored documents. The made-up configuration built from a sheet spells out its own "<XML>", "</XML>" and "\r\n" too. Each piece of wire text should be defined in one place, and every producer and parser should use it, so that none of them can drift apart.

MadeUpConfiguration builds an empty configuration from a sheet. It writes a "<XML>" line, a DEVICE line with the escaped type and version, one element per bound node with empty attributes, and a closing "</XML>", each line ending in "\r\n". It converts the text to Windows‑1250 and puts the Win1250Declaration bytes in front. The receive buffer and the protocol core keep their own copies of those markers. ConfigurationHistory also prepends the declaration by hand. So the same wire facts live in at least three spellings. I am gathering them into one WireText header under link/protocol, with the block markers, LineEnd, the prompt markers, and a stored() helper that prepends the declaration. Then every caller goes through it.

Here I take BlockStart, BlockEnd and LineEnd from WireText, converted from Latin‑1 since they are plain ASCII. The output must stay byte-for-byte the same: the same markers, CRLF after every line including the last, and the declaration in front. The check that skips the DEVICE node stays as it is. I replace the Win1250Declaration include. ReceiveBuffer, DeviceProtocol and ConfigurationHistory switch to the shared constants in the same step. ReceiveBuffer's Mark then holds a QByteArrayView instead of a reference to a static QByteArray. A test should compare the made-up document for a known sheet against the exact bytes the old code produced.